In the treatment grids (the trial-treatment grid and the basic treatments grid), pressing arrow up or down inside the date editor currently throws away the date I just typed and jumps to the neighbouring row. That loses work without warning. Instead, up and down in the date editor should end the edit the way Enter does: the date goes into the row being edited and the cursor stays on that row. If the text is not yet a valid date, the user should be told and the editor stays open. The arrows should never step the date itself.

Today, when a grid opts in, TFieldGrid's eventFilter watches a TDateEdit for Up and Down without Alt. On either key it closes the editor with RevertModelCache, takes focus back and calls moveRow by plus or minus one. The revert is the problem: whatever the user typed is silently discarded, and the cursor lands on another row. The flag on the grid, dateArrowsMoveRows, describes that behaviour, and TFieldDelegate::createEditor installs the filter only when it is set.

I want the key to behave like Enter. I take the grid's delegate as a TValueDelegate and call commitEditor on the editor. Only if that succeeds do I close with SubmitModelCache. I run this inside runGuarded, like other commit paths probably do, so that a refused value is reported and the editor stays open instead of the text being lost. I do not call moveRow or setFocus, so the current row stays put. The key is consumed in both cases, so the date editor never steps the date. The flag's meaning changes, so I rename it to dateArrowsEndEdit in the header, in createEditor, and in the two frames that set it: TframeGrundbeh for grMarkbeh and TframeForsbeh for grFb.

The tests must change to match. After Down, the editor is gone. The current row and the dataset record are still the starting row. The typed date is stored on that row. The neighbouring row's date is unchanged. The basic treatments test needs the same checks for its row 0 and row 1.